When a lot is picked for a stock issue and the grid refuses it, or its stock balance cannot be read, the line is still filled from the lot as if nothing went wrong. The line should instead stay exactly as it was, and the caller should be able to tell.

Today StockGridModel::setRowLot returns void. It calls setRowItemStock, then recomputes the amount and signals rowChanged whatever happened. Now EntryGridModel::setRowItemStock can put the old line back and return false when lotAssigned refuses the lot. In that case setRowLot would still recompute and signal a row that was never changed, and StockIssue::fillLine could not know to stop. So I make setRowLot return bool. It returns false if the row is missing or setRowItemStock refuses, and true only after recomputeAmount and rowChanged. I also update the header comment to match.

I considered checking the row afterwards in the caller, but the model is the one that knows whether the lot was taken. A test should check three things. A refused lot leaves the line untouched with no amount recomputed. An out-of-range row returns false. An accepted lot returns true with the amount refreshed.